Writing the text export during a download first builds the entire export as one string in memory and only then writes it out. Large downloads should instead be written out gradually, the same way the standalone text-file export already works. Both paths should produce identical output and report failures identically.

Today `WriteText` calls `SessionsText` over all sessions, holding the full result in a `std::string`, then hands it to `SaveFile::writeWhole`. Meanwhile `ExportSessionsTextFile` already streams through `ProduceText` in 64 * 1024 pieces, with a lambda that writes each piece to a `SaveFile`. The streaming logic lives only inside that function, so `WriteText` cannot reuse it. There is a `QIODevice` overload of `WriteSessionsText`, but `SaveFile` probably is not a `QIODevice`, so that overload does not help here. I will add a `SaveFile&` overload declared in the header with a forward declaration of `SaveFile`, move the lambda into it, and have `ExportSessionsTextFile` call it. That way both callers share one piece of code.

`WriteText` then opens a `SaveFile` itself and returns `errorString()` if opening fails. It writes through the new overload and commits only if every write succeeded. It returns an empty `QString` on success and the file's `errorString()` otherwise. Because the error comes from the file, the header comment says the reason is the file's.

Tests should check that:
- the streamed output matches `SessionsText` byte for byte, including for an empty session list;
- a failed write or commit yields a non-empty reason;
- an existing target file is left intact when a write fails.